The C++ sources are formatted inconsistently. Some files wrap long calls well before the width other files use, and some put short `switch` cases and `if` bodies on one line while others split them. Lambdas passed as arguments are laid out in several different ways. Running the formatter over a file rewrites lines nobody meant to change, so real changes get buried in layout noise. The whole tree should follow one formatter style, with no change at all to what the code does, so that a formatter run leaves every file as it is.

In this file the code is correct but its layout does not match what the formatter now produces. `Escape` writes each `switch` case as a single line. The two `TestTrace` overloads wrap their `fprintf` calls early. The rect string in `TestTraceRect` aligns its continuation under the first operand. `TestTraceRectWhenDrawn` hangs the `g_signal_connect_data` arguments off the open parenthesis around a multi-line lambda. The other files show the same habits: one-line `if` and `for` bodies, vectors of strings packed several per line, and lambdas passed inline to `Measure` and `gtk_container_forall`. I read this as a formatter configuration change, probably a wider column limit, short statements no longer kept on one line, and a fixed continuation indent, followed by running the formatter across the tree.

I am deliberately not hand-tuning individual spots, because the point is that the formatter output becomes the canonical form. The lambda in `TestTraceRectWhenDrawn` will move to a break after the open parenthesis with a four-space indent. The case labels in `Escape` will get their statement and `break` on separate lines. Neither change affects meaning: the four escapes still map to the same two-character sequences, and `default` is still the last label, so the missing `break` after it changes nothing. The header declaring `TestTraceRect` has to be reformatted the same way, with its default arguments unchanged, so declaration and definition stay consistent.

There is one awkward result elsewhere. A `struct stat` declaration with two brace-initialised variables comes out with the opening brace on one line and the closing brace on the next. It looks odd but parses the same way. I will leave it as the formatter writes it rather than mix manual edits into a formatting-only change. If it turns out to be confusing, splitting it into two declarations can come later as a separate change.

No behaviour should move, so no new test is needed. What matters is that the existing build and tests still pass, and that a formatter check over the tree reports nothing. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable. I also want to confirm that no hand-written change slipped into the reformatted files. The trace line formats, field order and escaping must stay exactly as they are, because anything that parses the trace output probably depends on them.